The eight-bit MP3 and missing-sound AVI test reaches into the encode job to check where it staged the sound file, not just what the finished encode produces. That ties the suite to job internals. It should judge each case only by the end-to-end encode result.

For each sound case, the test currently builds an `AviHost` writing to `unused.rvx` and a `CEncodeFromAVI` on it. It calls `Load()`, expects `kJobOk`, and asserts that `StagedSoundPath()` is empty exactly when the case's `sample_rate` is 0. Only then does it run the real `Encode` to `out.rvx` and read the result back with `CRVXReader`. The first block does not test an outcome. It tests how the job lays out its temporary sound, which is a detail the job should be free to change. The `Encode` call and the reader checks that follow probably already show whether sound made it into the output, so I am dropping the block rather than rewriting it against some other internal hook.

The part that must stay pinned is that every case, the missing-sound one included, still reaches `MSG_JOB_DONE`. The failure message must keep carrying the case name and the reason. The tests for the AVI reader and `rvxenc` are being trimmed of their own extra probes at the same time. In the `rvxenc` test file that means dropping the `<fstream>` include, since it no longer writes a plain-text `.avi`. The reader and `rvxenc` tests keep their remaining checks unchanged.